When the board opens, the name-day line in the status bar gets its count of celebrating contacts from a statement that looks at every contact. That statement runs on the window's own thread, so on a large register the window freezes until it finishes. The count should be worked out without blocking the window. The calendar lookup for the days' names still has to happen on the data module's side. What reads and shows the list of celebrations must behave as before.

Today `read` does everything in one pass. It walks the days from `first`, locates each in `tSVATEK` by day and month, and collects the names into a local calendar hash. It builds the candidates statement with its parameters. Then it opens a cursor on `dm.ZConKontakty`, fills the contacts and hands them to `find`. The calendar lookup goes through the data module's dataset, so it belongs to that thread. The cursor part only needs a connection and the statement, but it is hard-wired to `ZConKontakty`. That connection is what the status bar uses on the UI thread.

I'll split the work in two. The first half takes the data module and produces a plain value holding the calendar, the SQL bytes, the params, and the first day and day count. The second half takes any `db::DbConnection` and that value. The value is copied by value into a worker lambda, so it must own everything and not reference `dm`. `read` becomes the two composed on `ZConKontakty`, so existing callers keep their behaviour. I'd rather split than move all of `read` to a worker, because the `tSVATEK` locate calls would then touch the data module from another thread. The header needs the struct and the QByteArray, QHash and QVariant includes. The status bar then runs the second half on a worker connection. It probably falls back to the main connection when that is read-only.

A test should check that running the prepared value on the main connection gives the same celebrations as `read`. That includes a range where some days have no calendar entry and are skipped. It should also check that a fresh connection gives the same count.